Every music benchmark class carries its own copy of the same private helper that writes the bank once and keeps its bytes alive for the engine. Fold this duplicated idiom into one shared place so the benchmarks stop repeating it, with unchanged behaviour.

Right now LoadedPlaylist, PlayingMusic and MusicPlays each define a private static Bank() that holds a function-local static vector initialised from BenchBank() and returns it by reference. The static matters because MusicBenchEngine loads the bank as a view of the caller's bytes, so the bytes have to outlive the engine across every run. The header comment on the music engine even tells readers to "keep them in a static", and each benchmark has reimplemented that by hand.

I'll put a small function template in the music engine header, parameterised on the writer function pointer, that owns the function-local static and returns a const reference. Templating on the pointer rather than taking a plain argument gives each distinct writer its own static, so each benchmark's own BenchBank keeps separate bytes. A helper taking the vector as a parameter can't own that static. Initialisation stays lazy and thread-safe as before, and every constructor now passes the helper's result to m_engine. I'll update the header comment to match. A check should confirm that each benchmark still loads its bank and that repeated construction reuses the same bytes rather than writing them again.